The emulator's socket server serves every client from one poll loop, but it writes each reply straight to the client's socket and waits until the write finishes. A client that sends requests and does not read its replies can therefore stall the loop, and every other program using the emulator stalls with it. Separately, an FPGA request whose buffer length word is out of range drops the whole connection, where the real driver refuses that one call. Wanted: a slow or stuck client waits alone while the others go on, and a bad length gets an error reply on a connection that stays open.

Today serve_client does one non-blocking recv into the client's input buffer and then loops over the complete messages. serve_fpga and serve_ctl write their replies with fpga_wire_write on the client's fd. That fd comes from accept4 with only SOCK_CLOEXEC, so it is a blocking socket. Once the peer's receive buffer is full, the write blocks, and because this is the only thread running the poll loop, nobody else is served. A client that pipelines requests and never reads will hit that.

My fix is to stop writing inside the handlers. Each client gets an output buffer with a read offset, and the handlers just queue the reply header and any data. A separate flush sends with MSG_DONTWAIT | MSG_NOSIGNAL until EAGAIN or EWOULDBLOCK, retries on EINTR, and treats any other failure or a zero-length send as the client being gone. When everything is sent, the buffer is cleared. When it is not, the sent prefix is only erased once the offset passes the high-water mark, so we do not pay for a memmove on every partial send. I also accept sockets with SOCK_NONBLOCK. The plain alternative, a send timeout on the socket, would still freeze everyone for that long, so I don't use it.

Backpressure comes from a 1 MiB limit on pending output. Above it, the client's queued requests are not served, and poll stops asking for POLLIN on that client, so its data waits in the kernel and nothing grows without bound. POLLOUT is asked for only while output is pending. The limit is checked before each request, so one large reply can overshoot it. That is fine: the limit is a point to stop serving, not a hard cap. Splitting the old serve_client into read, serve-buffered and flush steps exposes a subtle case. Requests may already be sitting in the input buffer when output drains, and poll won't report POLLIN for bytes we already read. So the pump step repeatedly flushes and then serves what is buffered. It stops when the client is over the limit, the input is empty, or the input did not shrink because the last message is incomplete. It runs after POLLIN and after POLLOUT alike.

The revents handling needs care too. POLLIN means read. POLLHUP, POLLERR or POLLNVAL without POLLIN means the client goes. When both POLLIN and a hangup are set, the read comes first, so a final request plus close is still handled and the next recv returning 0 removes the client. Clients are still erased by walking the poll array backwards, so the indices stay valid.

For the length problem: today a failed fpga_marshal_resolve returns -1 and the client is dropped. Before resolving, I check that every length word a buffer names (len_word and len_word2, when they are not negative) lies between 0 and the marshal's max_len. That keeps their product bounded. If this check or the resolve fails, I drop the request's bytes from the input and queue a reply with result -1 and no data, the way the driver refuses such a call. The connection then continues. Malformed framing, meaning a bad magic or sizes, still returns -1 and closes the connection.

A test should use a private emulator and raw socket connections with a receive timeout. It should pin down three things. First, one client floods requests without reading while a second client still gets timely replies, and the first client gets all its replies once it starts reading. Second, an out-of-range length, including a negative one and a huge one, gets a -1 reply and the next request on the same connection still works. Third, the emulator is still alive at the end.